Parsing an MP3's ID3v1 trailer is tied to reading the file from disk inside ReadMp3Tag. That makes the tag-to-fields logic and the filename fallback hard to exercise with fixed bytes. I want that logic callable on its own with a trailer's bytes and a path, behaving exactly as it does now, so tests can check it without writing real files.

Right now ReadMp3Tag calls files::ReadId3v1(path). When the read succeeds and the block has a tag, it fills Title, Artist, Album, Year, Comment and Genre through Field and returns true. Otherwise it falls back to ReadFileName(path, tag) and returns false. The file read and the interpretation are interleaved, so the only way to test the second is to put bytes on disk. I'll split out ParseMp3Tag, which takes a std::span<const char> for the trailer plus the path. ReadMp3Tag passes the block's bytes when trailer.read is set and an empty span when it isn't. I take a span instead of an Id3v1Block so a test can hand over any buffer, including a wrong-sized one.

Inside ParseMp3Tag I build a fresh Id3v1Block and copy in the bytes only when the span is exactly b.bytes.size(). An empty or short span falls through to ReadFileName and returns false, same as a failed read. A correctly sized span without a tag does the same. That needs <algorithm> for std::copy. The header probably needs the declaration and <span>; that still needs a look. Tests should cover a full tagged trailer filling every field, and a tagless trailer, an empty span and a wrong-sized span each falling back to the filename and returning false.